The C++ sources and tests use a mixed layout. Function and class bodies open their brace on a line of its own. One-line helpers take four lines. Some statements run past the line width the rest of the code keeps to, and others wrap in odd places. The result is noisy diffs whenever someone touches a file with a different editor setup.

I want one consistent layout across the preferences code, the dictionary code, the value type and their tests:
- opening braces attached to the declaration
- trivial bodies kept on one line
- long calls and literals wrapped cleanly within the width

Behaviour must not change at all.

Right now every function in this test file follows the same pattern, from helpers like `wrongKind`, `prefPath`, `writeFile` and `readFile` to each `tst_XMLPreferences` slot. The signature sits on one line and the opening brace on the next. The class `tst_XMLPreferences` and the `Store` constructor do the same. A body as small as `prefPath`, a single return, still spans four lines. A few statements also go past the width used elsewhere. The `QVERIFY2` in `windowOffEveryScreen` is one of them. So is the multi-line XML literal passed to `writeFile`, whose continuation lines are aligned far to the right of the call. Some `QTest::newRow` chains break at points that leave a short dangling tail, such as the plist-without-dict row ending in a lone `<< true;`.

The cause is not a bug but drift. The same conventions show up in the dictionary tests, in the `XMLPreferences` implementation and in `PrefValue`'s header. Fixing one file by hand would just move the inconsistency around. I want to apply one set of layout rules to the whole tree in one pass, and leave the semantics alone. The rules are: attach braces, allow short function bodies on a single line, and wrap to a fixed width.

I'd rather let the formatter produce all of this than hand-edit it, so the result is reproducible and the next run leaves the files untouched. The one place that needs a hand touch is over-long string constants, because a formatter won't split a literal on its own. `kXmldictDoctype` and `kPlistDoctype` in the dictionary tests are examples. I'll break them into adjacent literals at a space boundary. The compiler joins adjacent literals, so the resulting `QString` text is identical. The same reasoning covers the XML handed to `writeFile` in `windowOffEveryScreen`: it is already a run of adjacent literals, so re-indenting it changes nothing.

A few spots need care. The `XMLPreferences` constructor's initializer list holds lambdas. Collapsing the empty body to `{}` and joining the first two initializers must not reorder anything. Members are still initialized in declaration order regardless, and the order of entries stays as it is. `PrefValue::Type` becomes one enumerator per line, but the order must stay the same, since the enum values are implicit. The `std::variant` alternative list is only rewrapped, and its order has to stay the same because index positions matter to it. Macros like `Q_OBJECT`, `QFETCH` and `Q_DECLARE_METATYPE` should come through untouched. The `#ifdef Q_OS_UNIX` guard in `failedWriteKeepsTheOldFile` must stay where it is.

Beyond the files above, anything else the formatter reaches in the same pass gets the same treatment. I'll probably also need to adjust or add the formatter's configuration so the brace, short-function and width choices are recorded. Otherwise the next contributor's tool undoes them, and that file still needs a look.

Since this is layout only, no test should change its expectations. Every row in `fileThatDoesNotLoad_data`, `windowEntryWithMissingValues_data` and the others must carry the same values in the same order. The two doctype strings in particular must compare equal to what they were. The check that matters is that the existing suites for preferences and dictionaries still build and pass as before. Running the formatter a second time should also produce no further changes, which pins the layout down.